Settings writes should never let a concurrent reader see a half-written or mixed settings file. Another program reading the defaults file while this one saves it must get either the old document or the new one, complete. At present nothing pins this down. If a save rewrites the file in place, a shorter document can leave the old tail behind, or a reader can be cut off partway through.

The suite already covers concurrent writers not losing each other's keys and a writer killed mid-write leaving a parseable file. Nothing yet checks what a reader that already holds the file open experiences during a save. The property I want is that each synchronize puts a fresh file in place of the old one rather than truncating and rewriting the same inode. I can observe that two ways. The inode at path() changes after each write. And a QFile opened unbuffered before the write still reads exactly the bytes that a separate read took just beforehand.

I alternate value lengths of 3000, 10, 5000 and 20 characters so an in-place write would either leave trailing garbage or truncate what the reader sees. On the first round the file may not exist yet, so if the reader's open fails I only check the written value and skip the comparisons. Each round also checks through onDisk() that the stored string has the requested length, which confirms the write really landed. If UserDefaults currently writes in place, its save path probably needs to become write-to-temporary-then-rename. I still need to look at the synchronize implementation to see whether that holds.